Our CopyFileA replacement fsyncs every copy and flushes the destination folder before returning. The system's own copy does not flush, and what gets copied here are saved pages that can be loaded again, so copies are needlessly slow. Copies should still appear whole but skip the disk flush.

Today FileReplacement::Commit always calls fsync on the temporary before closing and renaming it. After the rename it also calls flushFolder on the target's folder. That is right for files that must survive a crash, but CopyFileA builds its destination through FileReplacement too. So every copy pays for two flushes that the real call never makes. I will give the constructor a third parameter, defaulting to true, and store it in durable_. Commit then skips the fsync and the folder flush when it is false. The fchmod, close, rename or link, and temporary cleanup stay exactly as they are. Copies therefore still appear whole or not at all, and existing callers keep full durability without edits.

I prefer this to dropping fsync from Commit outright, because other callers probably rely on it. The class comment and the CopyFileA comment in the header need a note that a crash soon after a non-durable commit may lose the file. A test should pin down that a non-durable commit still yields the full bytes and the right mode. A failed or uncommitted replacement should still leave the old file intact.